Text in encodings with shift sequences, such as ISO-2022-JP, ISO-2022-KR, UTF-7 and HZ, does not survive being read in pieces. A CSV file in one of these encodings can come out differently depending on the chunk size. That happens because a chunk cut right after a shift sequence holds bytes whose meaning depends on the sequence before it. Readers that decode piecewise need a way to tell which encodings behave like this. That way they can decode such text whole, and the result is the same whatever size the pieces are.

Today nothing in the string-encoding layer tells a caller that an encoding carries state between bytes. The CSV reader decodes its input in chunks, and that works for UTF-8, the UTF-16 and UTF-32 forms, Shift_JIS and EUC, where a split character can be carried over. It fails for stateful encodings. After "ESC $ B" in ISO-2022-JP, the bytes "F|" stand for a single kanji, but read on their own they decode as two ASCII letters. The same goes for ISO-2022-KR after SO and for UTF-7 after "+". So I want a query, hasShiftStates, that is true exactly for ISO-2022-JP, ISO-2022-KR, UTF-7 and HZ when the system converts them. It should be false for everything else, including unknown values like 999. Readers can then buffer the whole text for these encodings. I prefer that over teaching each reader to track shift state, because the decoder already does that when it is given everything at once.

The encoding test should pin down several things. hasShiftStates must match isAvailableStringEncoding for the four stateful encodings. It must be false for a spread of stateless ones, including NonLossyASCII and UTF32LittleEndian. It should also check the kanji example directly: the full escaped bytes decode to 日, while the bare "F|" decodes to "F|". On the CSV side, a test should read Japanese, Korean and UTF-7 text at every chunk size from 1 to the encoded length plus one, and expect identical rows with no error. Encodings the platform does not convert should be skipped. The fuzz targets should widen to every available encoding, and the reader itself probably needs adjusting to use the new query.